The pseudo-snap archive's done marker can outlive the files a rerun needs, or be lost after the job already counted it. A failed map write still leaves the marker, a power loss can undo it, and destructor clean-up can leave it orphaned. Then every rerun skips the work and fails. A rerun should always either redo the job or finish it.

Today CreatePseudoSnapArchive only logs a failure to remove an earlier archive-file map. It ignores the result of SaveSnapAFilePseudoAFileMapToCache and then creates the done marker anyway, so a rerun can find a marker with no map behind it. Nothing flushes the folder after the marker is created, so a power loss can take the marker back after the job went on as if it were done. The destructor also runs remove_all on m_sSynthFullWorkDir, which can delete the map and leave the marker. A failed remove can then leave the marker without its files.

My plan is to return errors from the unlink, and from the save unless the snap-to-pseudo map is empty, since then no map is needed. I also sync the marker's folder after creating it. The destructor's clean-up moves into its own method: it unlinks the job's marker first, syncs the folder, and removes the directory only if both steps succeed. Otherwise it keeps the whole folder so the rerun can finish from it. The file names become shared constants so both places agree. Tests should check that no marker exists after a save failure. They should also check that when the marker cannot be removed, the work dir stays in place.